The unlock and store benchmarks each carry their own copy of the same helpers: a timer, a fatal-error exit, a self-deleting temporary folder and, in the unlock benchmark, a median. The copies can drift apart and each new benchmark would need another one. I want these helpers defined once and shared by the benchmarks, with each benchmark still timing, reporting and cleaning up as it does now.

Today the unlock benchmark defines a Clock alias for steady_clock and, in an anonymous namespace, secondsSince, a [[noreturn]] fail that prints "unlock_bench: " plus the message to stderr and exits with 1, a Folder class that creates a "kaldeo-bench-XXXXXX" directory with mkdtemp under the temp path and removes it on destruction, and a median that sorts a copy and takes the middle element. The store benchmark repeats the same Clock, secondsSince, fail and Folder, with only the fail prefix differing. I will move these into a shared bench/bench_support.h under a kaldeo::bench namespace, include it in both benchmarks and bring it in with a using directive. Then main can keep calling Clock, secondsSince, fail, Folder and median unchanged.

The shared header has to provide every name main still uses, including Clock and median. The real open point is fail's prefix. The two copies print different program names, and I still need to check how the shared version names the failing benchmark so messages stay clear. I should also check whether includes such as algorithm or filesystem are still needed in this file once the helpers leave. A check should confirm that both benchmarks build and run, that the timings and medians they report are unchanged, that the temporary folder is gone after a run, and that a failure still exits with status 1.